When the installer runs in a system-install mode (CBCD or CTO) and restarts after a reboot, it does not pick up the saved copy of its catalogue in the temporary folder. The resumed queue is fitted against a continuation catalogue that was never loaded, so the interrupted run cannot continue. On an automatic restart, the installer should resume on that saved copy. If the copy is missing on an automatic start, the startup shortcut should be removed. On a non-automatic start, a leftover copy is stale and should be cleaned up, and the user should not be prompted in any of these cases.

Today ReadContinuation reads the continue file, decides whether we are in CBCD or CTO mode, and fits the queue against m_continuationCatalogue in that mode or m_catalogue otherwise. Nothing ever fills m_continuationCatalogue from the INSTALL.INI copy that a system install leaves at m_strTempPath. The resumed queue is therefore checked against an empty catalogue and gets thrown away. I'll add a start-up step that runs only in system-install mode, before the fit.

The rules follow ReadContinueFile's pattern. Without m_bAuto the copy is stale, so I delete it and return. With AUTO but no copy there is nothing to resume, so I delete the startup shortcut. With AUTO and a copy, I call ReadContinuationCatalogue and set m_bResumed and m_bContinuationLoaded. I set these even if the loader refuses the file, because it has already told the user, and FitContinuationToCatalogue then empties any queue that names items the loaded catalogue lacks. Otherwise I'd need a second failure path. I'm leaving the copy on disk after loading. The loader finds the temp folder through CatalogueEnv(), so the path I check and the path it reads must agree, and the header comment should say so.

While wiring in the catalogue loader, I notice the continue-file parser has its own copy of the list-splitting rule. SplitList in the value readers is the same rule, so I'll drop the local SplitEntries and use it. That keeps the two from drifting apart.

The test should cover three cases using a fresh CInstallApp each time and a scripted message box. First, a copy present without AUTO: the copy is deleted, nothing is loaded, and the shortcut is kept. Second, AUTO with no copy: the shortcut is gone. Third, AUTO with a copy: two items are loaded, both flags are set, and the copy and shortcut remain. In every case no prompt should appear. To aim the loader at the test's folder, the test points CatalogueEnv().tempPath at it and sets exeName to INSTALL, then restores the saved environment so other tests are unaffected. The catalogue text needs a [System] section plus two complete item sections, written as UTF-16.